The end-to-end test of the real SDL window under a virtual X server builds its expectations from the wrong places. It gets the window titles from a separate `--info` run, and it gets the first picture from a separate `--screenshot` run, before the headless viewer even starts. After that it checks titles only twice, at the start and after space. The test should compare the real window against the headless viewer alone, both title and picture, at every step. Then it checks one thing consistently, and the other suites can drop their overlapping title, size and first-paint checks.

Today the test starts korvela under Xvfb and finds its window with xdotool. It expects the window title to equal the first line of `korvela --info` on the three files. It then runs `korvela --screenshot --size 640x480` to produce a reference PNG, and the `start` step must match that PNG. Only after this does it build the HeadlessPlatform viewer and check that the headless picture equals the screenshot. The later steps (space, F4, F1, F3, and the drag) compare the window's picture with `headless_picture()`. The title is checked again only when space is pressed, against the second `--info` line.

So the test uses three separate oracles: `--info` output, the screenshot, and the headless viewer. The title check is thin: only two points, and `--info` lines are only assumed to be what the viewer sets as its title. I want one oracle. The headless viewer, fed the same keys and mouse moves, already knows the title it sets (`headless.title(headless.main_window())`) and the picture it draws. If the real window matches it at every step, the screenshot and `--info` comparisons add nothing. This suite then covers what the SDL in-process tests and the headless backend tests assert separately: the window size, the initial title, and the first paint.

I'll move the headless setup to before the Xvfb launch, right after the sample images are made. That way `headless_title` and `headless_picture` exist when the first `shows` call runs. `shows` will take just a step name and do both waits. First it polls `xdotool getwindowname` until the string equals the headless title, within 5s. Then it polls `import` until the pixels equal the headless pixels, also within 5s. Each failure reports the step name, and for the title it also gives both strings. I'll reuse the `binary` string for both the options and the launch command. The `lines_of` helper and `<sstream>` are no longer needed.

One edge case needs care. Previously the 640×480 size was guarded by asserting on the screenshot's size. Now I'll assert `headless_picture().size() == 640*480` before the start step. Without it, an empty or misshapen headless frame could make the window comparison meaningless. The headless platform here is 640 by 480, the whole work area of a desktop without panels, and the real window covers that area too. That is why the two can be compared pixel for pixel.

Ordering also matters. The title poll runs before the picture poll, and each gets its own 5s limit. A slow repaint after a key therefore still has time after the title settles. I'll keep `wait_for`, because painting and title updates may still be in progress when the command returns. Dropping the up-front `--info` call also drops the unused `status` variable.

As a result, other suites can shed duplicate checks. The SDL dummy-driver test no longer needs its surface-pixel comparison or its title and size assertions. The headless backend test can lose its window and first-paint test. The CLI suite can fold the relative-name case into its info test. The test has to pin down that at start-up, after each of the four keys, and after the drag, the real window's title and every pixel equal the headless viewer's.